The synchronization tests for events, mutexes, semaphores and handles should pass both on Windows and under Wine, and should expect only what the Win32 documentation promises. Today they fail under Wine: it accepts a wait-all that names one handle twice, and it accepts a semaphore release count of zero. Some tests also demand more than the documents say. They expect one exact WAIT_ABANDONED value from a wait-all, and they assume that a handle closed by DUPLICATE_CLOSE_SOURCE can never share its value with the new handle. Tighten the tests to documented behaviour so each supported platform gives a clean signal.

Several checks in these tests go beyond what the documentation guarantees. In WaitAll, a wait-all with ev[0] listed twice is required to fail with ERROR_INVALID_PARAMETER, and then a wait-any on the same pair is required to return WAIT_OBJECT_0. In Mutexes, a wait-all that picks up an abandoned mutex must return exactly WAIT_ABANDONED_0 + 1. That happens twice: once after a thread exits holding the mutex, and once after a wait-all times out while the mutex is owned elsewhere and the owning thread is then joined. In Semaphores, ReleaseSemaphore with a count of 0 must fail with ERROR_INVALID_PARAMETER. In Handles, after DuplicateHandle with DUPLICATE_CLOSE_SOURCE, CloseHandle(dup) must fail with ERROR_INVALID_HANDLE, and the final CloseHandle(moved) goes unchecked.

Each of these fails for a different reason, so each needs its own fix. The handle array "may not contain multiple copies of the same handle". That makes the wait-any with duplicates undefined rather than allowed, so I drop that assertion completely. The wait-all rejection does happen on Windows, but Wine does not check for duplicates and simply waits. I keep the rejection check but run it only when not under Wine. The semaphore case is similar. The docs say the release count "must be greater than zero", and Wine accepts 0 and succeeds, so that check is also skipped under Wine.

For the abandoned-mutex wait-all, the documentation only says the result falls in WAIT_ABANDONED_0 through WAIT_ABANDONED_0 + nCount − 1. It does not say which index. Pinning + 1 bakes one implementation's choice into the test. It also clashes with our own TrySatisfyLocked, which is changing to return WAIT_ABANDONED_0 whenever any object in a wait-all was abandoned, because a wait-all names no single object. So both spots accept any value from WAIT_ABANDONED_0 up to but not including WAIT_ABANDONED_0 + 2, with nCount being 2 here. I prefer this to skipping the check under Wine. A range check still catches a plain WAIT_OBJECT_0 or a timeout, and it holds on Windows, Wine and our implementation alike. The ReleaseMutex that follows still proves the mutex was actually acquired.

For DUPLICATE_CLOSE_SOURCE, closing the source frees its slot, and Wine reuses that value for the new handle at once, so moved can equal dup. In that case CloseHandle(dup) would succeed, because it closes the live handle. The close-fails check now runs only when moved differs from dup. The closing CloseHandle(moved) becomes a CHECK. That catches the case where the value was reused but the handle is already gone, and it stops a failed cleanup from passing silently.

Wine detection needs a helper here. The completion-port test gets a RunningUnderWine that looks up wine_get_version in ntdll.dll and returns false off Windows. This file probably needs the same function, or a shared one, and I still need to check whether one is already reachable. Detection belongs only where Wine really differs from documented behaviour. Elsewhere, loosening to the documented contract is better, since it keeps the check active everywhere.

The tests should still pin down the documented behaviour on every platform. That means the duplicate-handle wait-all rejection where Windows enforces it, the abandoned range from a wait-all, and a successful ReleaseMutex afterwards. It also means a zero-count release failure where enforced, and a successful close of the moved handle. They should no longer claim a specific abandoned index or distinct handle values.